The file chooser looks different depending on the machine. Where GTK is installed, FLTK shows the GTK chooser, whose buttons ignore our translated dialog labels. We want FLTK's own chooser everywhere, so its buttons show the same translated labels as the other dialogs.

Today dlg_file_chooser returns the scripted answer when scripting is on. Otherwise it builds an Fl_Native_File_Chooser and shows it. On Linux, FLTK picks the GTK chooser whenever Fl::OPTION_FNFC_USES_GTK is set and GTK is available. That option is on by default, and user preferences can turn it back on. The GTK chooser draws its own buttons, so the fl_ok, fl_cancel and fl_close strings that init_main_window sets through tr() never reach it. I could build a chooser by hand, but simply switching the option off keeps the native-chooser code path and gives FLTK's own chooser, which uses those global labels.

I'll add a small dlg_pin_file_chooser that sets the option to false, and declare it in the dialogs header. I call it twice. In init_main_window it runs right after the labels are translated. In dlg_file_chooser it runs again before every real chooser, in case something resets the option between start-up and use. The scripted path returns before that call. The test should turn the option on, start the GUI, and check that it is off and the five button strings are English. It should also check that a scripted chooser still records DLG_FILE_CHOOSER with its title and returns the queued path.